Several test files each keep their own private copy of a small helper that lists the names of the entries in a folder. One copy does not even sort the names. Tests should share a single sorted version, so folder checks behave the same everywhere and the copies stop drifting apart.

This QvoMakerDlg thread test defines FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator, collects filenames and sorts them. The block maker dialog tests and the picture-block tests hold identical sorted copies. The QvoMaker thread test holds one without the sort, so any check there that depends on order rests on directory iteration order, which is not guaranteed. Fixing each copy by hand would invite the same drift again. The tests already share tests/support/temp_dir for fixture folders, so that is the natural home. I'll declare FilesIn there, documented as returning sorted names, and define it once with the sort.

Here I only drop the local copy and include tests/support/temp_dir.h. That header now pulls in vector. Every other file that had a copy has to drop it too, or the local anonymous-namespace definition makes unqualified calls ambiguous. The QvoMaker thread test also replaces its local ExpectedQvo with the shared ExpectedQvoBlocks from qvo_maker_expected.h. It probably needs the temp_dir include for the same reason. A quick test worth adding is that FilesIn returns names in sorted order whatever order the files were created in.